The player class exposes almost all of its internals as public fields: state, GL level, engine table and instance, frame size, camera type, event sink and the user's zoom/drag/fling requests. The preview dialog, the engine callbacks and the frame-format callback all read these fields directly. Nothing says which thread owns what, and any caller can overwrite state it should only read. Hide the internals behind a read-only surface and record which thread reads or writes each field. Move the pending view input out of the player, and let callers seek by milliseconds, not only by percent.

Today almost everything in CVlcPlayer is public. The private section starts only at the helper methods. The transcode preview dialog reads nState and nGLLevel directly. OnEngineEvent and OnEnginePosition read pfnEventSink on the engine's event thread. The Format callback reads nWidth and nHeight on the video-output thread. The player also keeps a ViewRequests member that OpenStillImage and OpenVideo reset and seed with the result of CurrentFov. Because every field is writable from anywhere, the threading rules exist only in people's heads.

My plan is to make the data private and add small const accessors: State, GLLevel, CameraType, FrameWidth, FrameHeight, StartMode, ViewModes, Engine, EngineInstance and EventSink. I will group the fields by who writes them. The engine table, binding report and GL level are set at construction and may be read by any thread. The window and the sink are set by the owner before a file opens. The probe results belong to the user-interface thread, with the frame size also read by the format callback. nState stays atomic, since any thread may read it. I could have simply moved the private label up, but accessors are what let the comments record ownership. The frame-path code probably needs more than the frame size, so I will make FramePath a friend and not widen the public surface.

The pending view input belongs with the renderer that applies it, so I will move it into COpenglRender. There, ClearViewInput, AddZoom, AddDrag, SetFling and ResetView collect input on the UI thread. That also lets me drop the player's CurrentFov wrapper. Both open paths will call ClearViewInput. For OpenStillImage this matches the current full reset. For OpenVideo the reset is now complete too, where before only bDrag, bFling and fZoomFov were touched, so a pending zoom flag no longer survives an open. Callers that used the old requests member still need to be checked and moved to the renderer's methods.

Seeking by milliseconds becomes SeekTo. It reads GetLength and does nothing if there is no media player or the length is not yet positive. Otherwise it passes ms divided by the length to set_position. Tests should check the following:

- State reflects the open, play and pause transitions.
- The event callbacks still reach the sink through EventSink.
- After either kind of open, the pending input holds no drag, fling or zoom, and its fZoomFov equals the current field of view.
- Consecutive zoom steps and drag moves add up before a redraw.
- SeekTo is a no-op while the length is still unknown.